The fake carnival directory page used in our tests is always a plain static form. Real directories are often harder to fill: some add a search form above the submit form that also has a "category" select, some fill the carnival and category lists by script a moment after the page loads, some add a hidden token by script, some ask a captcha question, and some use another name for the permalink field. The test page should be able to show each of these on request, so that the form filler can be tested against such pages. Today's plain page must still be served when no feature is asked for.

Right now `SubmitForm::render` takes the served state and always writes the same page: the notice, then one post form with a carnival select whose options are all in the markup, a category select listing every category of the open carnivals, the text fields from `kFieldLabels` under their fixed names, and a submit button with id `btn`. The inline `showCategories` script finds the category selects with `document.getElementsByName('category')`, which reaches every element of that name on the page. That is fine while the page has only one form. It is the first thing to fix once a search form with its own `category` select sits above the submit form, because a change of carnival would then also reset the search form's select. So I scope the lookup to `carnivalSelect.form` and keep the document-wide lookup only as a fallback for a select that has no form.

The state type gets a clearer name, `ShownForm`, and carries the new switches: `searchForm`, `scriptedOptions`, `scriptedToken`, `captcha` and `permalinkField`. The server and the header both need the same rename, and the server also needs JSON routes for carnivals and categories and a token route. I am adding those in the server file alongside this. Every feature is off unless asked for, so the default page stays the static one it is now.

For late options I could keep the full option lists in the markup and hide them until a timer fires. That would not look like a real scripted page, though, because an early read of the DOM would still find every option. Instead, with `scriptedOptions` set, both selects are written with only their placeholder option and a `data-chosen` attribute holding the preselected value. A script then fetches `/bc/carnivals.json`, adds the options, and loads the categories when a carnival is already chosen. `loadCategories` removes every option after the first. It does nothing more when the carnival is `'0'` or empty. It only adds the fetched list if the carnival select still shows the value it asked for, so a slow answer does not overwrite a newer choice. Closed entries come back disabled and marked "(closed)". The helper `later` waits 300 ms plus a random extra of up to 500 ms, so a filler cannot count on a fixed delay.

The token is done the same way. An XMLHttpRequest to `/bc/token` creates a hidden `token` input and appends it to the form that holds `#btn`. The shared helper script is written when either scripted feature is on. The start-up script and the token script are each written only for their own feature, and all of them go after the form so the elements they look up already exist.

With `captcha`, a required text field asking a short sum goes before the submit button. `appendTextFields` now writes the `post_url` entry under `permalinkField`, in both the label and the input and also for the value lookup in `fields`. The state should probably default that field to `post_url`, and I still need to check that, or the default page changes. The search form is a GET form to `/bc/search` with a `q` search field, its own category select and a button whose name `btn` matches the submit one's id. That is meant as a trap for a filler that grabs the first match by name.

Tests should pin down a few things. The default render is unchanged. With `searchForm`, the search form comes before the post form and a carnival change leaves its category select alone. With `scriptedOptions`, the initial markup has only placeholder options, `data-chosen` holds the chosen values, and the right scripts are present. The captcha field appears only when asked for. A custom permalink name appears in both the `for` attribute and the input's `name`.